When the simulated controller is reached through the hidraw bridge, an answer to a request can end up on the wrong open handle. The model's handles share one input stream. umockdev may report that a handle closed only long after its process has exited, so a stale client's read pump can take the answer meant for the process that just wrote. The updater then waits for a reply that never comes. Input reports should reach the handle that actually sent the request, so runs against the simulator do not stall.

Today the read pump in Callbacks pulls a report from the model with the pump's own client and hands it to that client. If the client has a read waiting, it calls deliver; otherwise it queues the report and calls updateReadable. Every Client of a plug shares the model's input. So when several clients exist, including one whose process is gone but which umockdev has not yet reported closed, whichever pump happens to read first takes the report. The writer that asked for it never receives it.

The report belongs to whoever asked, and the only hint of that I have is the last write. I'll have the plug keep a weak_ptr to the client that last wrote, set in the write path under the lock before hid_write runs. Each pumped report then goes to that writer, but only while it is not closing, not gone and still in the plug's clients list. Otherwise it falls back to the reading client, which is the current behaviour. A weak_ptr fits here because it doesn't keep a closed client alive. I need a helper that finds the shared_ptr for a raw Client pointer, because the write path only holds a Client*. The membership check also guards against a client that was removed but whose storage is still held elsewhere. Giving each client its own input stream would be cleaner, but the model has just one input.

A test should open two handles, write on the newer one, and check that the answer reaches it and not the stale one. A second test should cover the fallback when the writer has closed.